The per-frame planning in the utterance session decides whether to post a motion job and what to produce next: ramp, speech, end of utterance, or idle. That logic is tangled into methods that also swap buffers, post jobs and render frames. The thresholds, the hybrid eager hysteresis and the batch rules cannot be checked without running the whole session. I want those decisions to be plain logic over a snapshot of run state and intake, so they can be unit-tested directly. Observable behaviour must stay exactly the same.

Today `postMotionJob` counts pending frames and, in hybrid mode, updates `rs.hybridLevel` with hysteresis. A backlog of `stillAvail + pending + fill` above 23 raises the level, and 11 or less drops it, which picks an eager value of 24 or 3. It then works out whether a full steady batch is coming: `B > 0`, `pending < B`, and `B <= stillAvail + pending`. It bails out when there is no source, no utterance, a job already posted, or a failed motion. It also bails when staging is empty, no finish is owed, no full batch is coming, and either everything has arrived or more than 7 frames are pending. `produceOne` runs a fixed ladder. Ramp comes first when the state is RAMP, `rampLeft > 0` and `fill <= 7`. Speech is next when in an utterance with at least one pending frame and `fill < 8`. Then utterance-over when nothing is pending and either everything was received or motion failed. Idle comes last.

The trouble is that each decision is read straight off `rs` and `in` and interleaved with side effects. Testing the boundary between "post a job" and "wait", or the frame count given to `renderSpeech`, means building a full `le_utt` with a worker and audio. The helpers `allReceived` and `steadyBatch` are private members for the same reason.

My plan is a small value snapshot, built by one const method, that copies exactly the fields the rules read: state, rampLeft, fill, queued, source presence, inUtt, ended, finishSent, jobPosted, motionFailed, staging emptiness, pending count, stillAvail, received, total, and the batch (already zeroed unless speech has been rendered). Free functions in a separate planning header will answer "want a motion job?" and "what step, with how many frames?". The hysteresis needs its level as state, so that function takes a pointer to `rs.hybridLevel` rather than hiding it in the snapshot. I considered leaving the logic as members and testing through the struct, or passing `le_utt&` to the planner. Both keep the thread and worker baggage in every test, so a plain snapshot is the better seam.

Some details must carry over. Speech with zero frames still calls `setState(LE_UTT_STATE_SPEAKING)` before returning false, because a full batch is on its way. The ramp's handover to idle depends on the state after `produceRamp`, so it stays in the caller and not in the pure planner. If the planner picks idle and `produceIdle` fails, the result is false, just as the old last branch fell through. The snapshot is taken before `job.audio.swap`, so the staging-empty test sees pre-swap state. `maxFrames` uses `kPendingMax - v.pending`, the same count as before.

Outside this file, the struct header drops the `allReceived` and `steadyBatch` declarations, declares the snapshot method and includes the new planning header. The new source probably needs adding to the build, which still needs a look.

Tests should pin down several things. The hysteresis at backlog 23 versus 24 going up and 12 versus 11 going down. The `pending > 7` cutoff. A coming full batch overriding "enough in hand". A finish still owed forcing a job. The frame count: `max(B, 1)` when pending reaches B, so B of 0 gives one. One frame when `stillAvail + pending < B` or no job is posted. Zero otherwise. The ramp `fill <= 7` against the speech `fill < 8` bounds. And the precedence order of the four steps.